The controller test that checks records options from the command line expects the station to always get a pusher. That assumption breaks on builds that cannot push records, for example builds without a PostgreSQL client. On those builds the test should instead confirm that records are still kept and that the window's log explains why pushing is unavailable.

Today RecordsOptionsOfTheCommandLineReachTheStation starts brevload with a postgresql records URL. It checks that station->records() exists and points at records.sqlite in the temp directory. It then unconditionally expects station->pusher() to be non-null. On a build that lacks push support the pusher is probably never created, so the test fails even though the controller behaves correctly. I don't want to skip the test on such builds, because the records-file assertion still matters everywhere.

I plan to branch on PushUnavailableReason() from app/RecordsPush.h. An empty reason means pushing works, and the old expectation holds. A non-empty reason means the pusher must be null and the window's "Tips" calls must contain "Tips " followed by that exact reason. That pins down both halves: the records still land locally, and the user is told why nothing is pushed. For that I need the header include and a using for ::testing::Contains. I still need to confirm that the controller really writes the reason through Tips in that form.